When the server cannot start, because its settings fail the check or starting fails later, the operator is left with the Settings and Exit menu items unusable. They should be able to fix the settings or quit at once. Also, a program that came up without a usable public folder never gets its debug log, even after the folder is set.

Today ServerControl::Start logs kTxtStartIniFail and returns when CheckStartSettings fails. When the later start step fails, it resets ServerState, ListenActive and TimerActive and returns. Neither path touches the menu. The Settings and Exit items are probably greyed out around a start, so a refused start strands the operator: they cannot correct the settings that caused it or leave without a stop first. Nothing is running on either path, so I re-enable kCmdSettings and kCmdExit through view_ before both returns. This is simpler than routing the failures through the stop logic.

The debug log has the same kind of gap. If there is no usable public folder at launch, the log cannot open, and nothing retries it. I add an open_debug_log_ flag that the start-up code sets through OpenDebugLogAtStart. I check it only after the settings check passes, because only then is the public folder trustworthy. I read kSettingPubPath, call DebugLogOpen, clear the flag only when both succeed (so a failure retries next time), and write kTxtProcessStart as the log's first line. Tests should cover the menu items after each failure path and the log opening only once.